A snapshot of the stored documents is assembled in more than one place. The forecast model, the shared test helper and some tests each put together the reading, estimates, clouds and clock fields on their own. Snapshots should be built in one place so that these copies cannot drift apart. The redundant way of loading documents with estimates should go, and nothing the tests check should change.

Today TDocumentSet::LoadWithFeeds only wraps LoadBase in WithEstimates. TForecastModel keeps its own Base_ and Clouds_, and in At() it fills in a TSnapshot's Now, LocalOffset, Zone, Read, Events, Place and Clouds. The SnapshotOf test helper and one UI test each do part of that again. The helper skips Zone and Events, so a snapshot made in a test differs from the one a cycle makes. I'm moving that work into a snapshot builder that holds the base reading and the clouds. It reads with Read(Docs, Now), reads clouds for a place when the setting is on, and returns a snapshot from At(previous, Now, offset, zone, place). The model, SnapshotOf and the UI test all call it, and SnapshotOf gains an optional Zone.

Once that is done, LoadWithFeeds has no callers except tests. Rather than keep a second spelling, I remove it and have those tests write WithEstimates(LoadBase(Now), Now) directly. The header comment on Feeds then points at LoadBase and WithEstimates. In two of the tests that passed a computed time, I bind it to a local Now once so both calls get the same instant. The tests should still see the same results, reasons and estimated flags, for example a Kp of 19 with KpEstimated on the storm day and no estimate from feeds alone.